The way-on ring is drawn wrong. Its brightest bands sit near the picture's edge, about 2 to 3 units from the centre, but the "next floor?" prompt only opens within about 1 unit. A player steps into the ring they see, stops short of the middle, and no question ever comes. The bright part should match the area that opens the prompt, and the spot should still be easy to see from across the room.

Right now the mahoujin.bmp picture is a stack of flat discs: gold at radius 62, pale at 56, gold at 50, then a transparent gap at 44 down to a small pad of gold 22, pale 16 and white 6. At the floors' size of 0.5, the picture's half-width is about 3 units, so the eye-catching rim lies well outside the reach that arms the prompt, which the comment puts within 1 unit of the centre. The pad of radius 20 of 64 is about that unit. The fix is to make the bright part that pad and nothing more: gold out to 20, pale 16, gold 10 and white 6. Around it goes a dim warm disc out to 40, so the spot still shows from a distance. I keep that disc dark so it does not read as a rim to step inside. The other choice would be to widen the reach to fit the old ring, but that changes gameplay, while the picture is what misleads.

The ring test that samples the bands at 64+59 and 64+53 has to move to the new rim and pale band at 64+18 and 64+13, and both must still stand out on the cave and snow floors. A new test should scan every texel that is not the colour key. It should find the farthest one above half luminance, turn its distance into units using the 3.072 half-width, and check that it lies within GATE_ARM_REACH but beyond half of it, so a pad is still there to see. The dim glow's colour must stay below that luminance cut-off.